Bitsliced AES-256 decryption is slower than it needs to be. Today the inverse S-box is computed by running the generic tower-field inversion between two affine layers. That costs about 150 gates per byte, while the forward S-box already uses a compact circuit of roughly 120 gates. Decryption should get a similarly compact inverse S-box. Both S-box circuits should be checked at compile time against the algebraic derivation for all 256 bytes, rather than a few spot values, so a mistake in a hand-written gate list cannot slip through. The comments should say what the code now does.

Right now the file has two routes to a substitution. The forward S-box, sbox_circuit, is Boyar and Peralta's depth-16 circuit with shortened linear layers. The inverse goes through substitute<INV_SBOX_IN, INV_SBOX_OUT> on bit planes. That means apply_layer XORs the selected planes for each matrix row, then tower_of, inverse256 and planes_of, then a second layer. decrypt_planes calls that generic path once per round. The forward circuit is checked with only four static_assert values, and the comment leaves the full table to the tests.

The cost gap comes from structure. The middle of Boyar–Peralta (m1..m63) is a GF(16) inversion fed by products of linear signals t. Nothing in it depends on the affine map. An inverse S-box can reuse the same middle, with different linear programs on each side: t signals that fold in A^-1, and an output layer that maps the eighteen products straight to the byte. I have those programs from the greedy short-linear-program heuristic, 24 and 31 XORs. The constant 0x63 is cheapest removed by complementing input planes, so inv_sbox_circuit computes S^-1(x + 0x63) and the caller adds the constant first.

To share the middle without copying sixty lines, I'll split it into sbox_middle. It takes the set of t signals and returns the eighteen products m46..m63. One wrinkle: the forward circuit uses u7 directly as a factor in m4 and m48. For the inverse that slot holds a computed signal instead. So the factor becomes a field d, which the forward side fills with u7 and the inverse side computes as t17 ^ t15. The keep mask stays a parameter; the inverse passes splat(1). Applying the constant becomes a small with_constant helper used by both sub_bytes and inv_sub_bytes.

The tower derivation is still worth keeping, as an independent reference. I'll reduce it to a byte-level function: apply_layer becomes a plain mat_vec plus constant on a uint8_t. Then I add SBOX_IN and SBOX_OUT so the forward S-box is also derived from the algebra: into the tower, invert, then out through A·FROM_TOWER plus 0x63. The plane-level apply_layer and the plane-level substitute go away, since nothing calls them once decrypt_planes uses inv_sub_bytes. aes_field_mul probably still relies on the tower arithmetic, so that stays.

For verification, a constexpr loop over all 256 bytes compares sbox_of and inv_sbox_of with reference_sbox and reference_inv_sbox inside one static_assert. That is 256 iterations, each evaluating four functions of roughly 120 to 150 gates, which is well within the constexpr step limits. A few known values on the references, such as 0x00→0x63, 0x01→0x7C and 0xED→0x53, anchor the derivation itself against the standard table, so the circuit and the reference can't agree on a wrong map. Two edge cases matter. Zero must map to 0x63, and inverse zero goes through the masked middle. The inverse circuit must map 0x63 back to 0, which the full sweep covers.

Elsewhere, the top-of-file comments need rewording: the inverse is no longer derived at runtime, and the LinearLayer comment now covers both layers. Any other caller of the plane-level substitute or apply_layer needs a look before I delete them. The existing tests, which probably check full tables and encrypt/decrypt round trips, should still pass. It would also be worth pinning a decryption known-answer vector, to show the new inverse path is wired into decrypt_planes correctly in both the final round and the middle rounds.